The plug-in's locks (UI operations, program loads, preset library, engine token, control-map locks) have no single written order. Some editor paths take them in a different order than loads do, which risks deadlocks. The order should be defined once, followed everywhere, and checkable under a race detector.

Today this header declares uiOperationMutex() with only a note that it serialises the editor's preset and configuration work with the host's thread. Nothing tells a caller where that lock sits relative to the program-load mutex, the preset library's access mutex, the engine token or the control-map locks. Paths like pasteVoiceFromClipboard and applyPanelPresetVoice take the record-change mutex and the engine token without the UI-operation lock, so their order can differ from a load's. That kind of inversion is how deadlocks arise.

I want one place that states the ranks and the rules, and each lock's declaration should point at its rank. Here that means including the new lock-order header and marking the UI-operation mutex as taken before every other plug-in lock. Writing the order only in scattered comments would drift over time.

The editor paths also need to take the UI-operation lock first. The engine token has to tell ThreadSanitizer what it is, so a test run under TSan can flag any inversion. Recursive re-entry of the same lock must stay allowed, and so must a try in any order.